Grid screens such as the budget screen build a table item for every cell of every record whenever they fill. With many records, filling and sorting are slow and memory grows with the row count. Cells should be made only for the rows the grid actually paints. What the user sees, including colours, fonts and delete pictures, must stay the same.

Right now GridScreen::writeRows clears the QTableWidget and sets the row count. It then walks every record and creates a QTableWidgetItem for each column, with text from cellTextOf, alignment and default colours set by the base and then decorateCell, plus a delete item per row. figureWidth then scans every item to find the widest text. All of this is work and memory per row, done up front. The plan is to have the grid's model hold the record set and format a row only when it is painted or its text is asked for. The base hook decorateCell then receives a cell object instead of a QTableWidgetItem, so every override has to follow, fBudget's among them. That also means fBudget's grid() pointer becomes a GridTable, and the QTableWidget include goes away.

In fBudget the CatDesc decoration reads records.GetMoney. It must still read the row being formatted and not wherever the cursor happens to be, so I probably need to check that the model positions the record set before it calls the hook. The layout code in arrangeControls only reads the grid, so a const pointer is enough there. A test should pin down that the budget rows keep the same colours and fonts, and that an empty or faulted fill shows no rows.